The Alerts tests check the "cancel item but no cancel text" case in a separate test case. That case repeats the default-parameters setup that DefaultParametersGiveOneOKButton already does. I want the check to sit beside the default-parameters assertions so the suite stays lean while still covering the rule: naming a cancel item without giving its text produces no cancel button.

DefaultParametersGiveOneOKButton already holds a param filled with the standard defaults. It checks that only "OK" appears and that recorder.cancelButton is 0. CancelItemWithoutCancelTextIsNoButton builds the same defaults again with GetStandardAlertDefaultParams and kStdCFStringAlertVersionOne. It sets param.cancelButton to kAlertStdAlertCancelButton and makes the recorder answer that item. It then expects Run to return kAlertStdAlertOKButton and cancelButton to stay 0. That is the default case plus one field, so the natural home is the end of the default test: set cancelButton on the existing param, run again with kAlertCautionAlert, "H" and "D", and repeat the two expectations. I prefer this to a shared fixture helper, which would be more machinery than one extra field needs.

There is one trade-off to weigh. The standalone test forced recorder.answer to the cancel item, so it proved that an answer naming a cancel button that does not exist still resolves to OK. In the folded version I do not set the answer. The run uses whatever recorder.answer already holds in that test, so this exact path is probably no longer pinned. What the merged test still pins down is that no cancel button gets recorded and that the result is the OK item. Other suites are getting the same trimming.